When a plug-in fails to load in the out-of-process host, the client only gets a bare result code. The user sees "Cannot load X as a VST 2 or VST 3 plug-in." and is told nothing about why. The host learns the reason, for example that the file could not be opened, and that reason should reach the client and the user so failures can be diagnosed.

Today the server's `LoadFile` tries the VST 3 host first. On `E_NOINTERFACE` it falls back to VST 2 and returns only the HRESULT. The `kLoad` answer then returns `hr` with an empty reply, so anything the hosts knew about the failure is thrown away. The hosts now keep a reason, readable through `LoadError()`, phrased to follow "it". I'll give `LoadFile` a `why` out-parameter. I take the VST 3 host's word first, because it is the first attempt and usually the more specific one. I fill in the VST 2 host's reason only when the VST 3 host said nothing. On failure, `kLoad` writes `why` as text into the reply while still returning `hr`, so the result code the client sees stays the same.

The reply may be empty when nothing is known. On the client, `RemoteVST::Load` should read that text only when `loadFailure_` is still empty, so the cancelled and timeout messages still win. The probe tool's `LoadModule` gets the same treatment. A workbench test should pin the user-facing line: it now continues with ": it could not be opened: " instead of ending at a full stop.